The display choices (notation, significant digits, polar form) can now be picked from the window menu and from the result field's context menu. They need UI tests that type an expression, press Evaluate, then send a window-menu command. The steps that do this are private to one test file, so other tests cannot use them.

Today this file defines evaluate and systemCommand as plain functions. evaluate first puts the expression in IDE_MAIN_EXPRESSION and posts BM_CLICK to IDB_MAIN_EVALUATE. On later calls it reports done once IDT_MAIN_COMPLEX_LABEL is non-empty. systemCommand posts WM_SYSCOMMAND to the main window and finishes at once. Tests of the display menu need exactly these two steps. Copying them would make two definitions that could drift apart. I would rather move them into the shared header that already holds steps like answerError and the Results struct.

Because they will live in a header that several test files include, I'll mark both inline so the linker doesn't see duplicate definitions. The header probably already pulls in mainWindow, text and the resource ids, since answerError uses similar things, but I still need to check that. This file then only has to include that header. Its existing tests should behave as before, since the bodies move unchanged. A new test should evaluate an expression first, then send a display command and check that the result fields are reformatted. showResultsAgain does nothing until results have been shown.